When the text output of the current pattern is written, the output file name is accepted without question. If the user names the raw data file, the instrument parameter file, or a scratch copy TANQUIL is reading, that file is overwritten and lost. This can also happen through a link or another name for the same file. The text output should refuse such names, say which file it is, and ask for another name.

At present WRPATTXT asks for a file name in a loop. It rejects only a blank answer, which keeps the previous default, and then goes on to open the file for writing. The routine knows nothing about which files the run has open for reading, so nothing stops it from writing over the raw or instrument file. Comparing name strings would not be enough, because a symlink, a hard link or a relative path can name the same file. So I compare file identity instead: os_stat the answered path and test it with same_file against a list of ReadFile entries, each holding an OsFileInfo and a description. The caller owns that list. tanquil_file fills it after the files are opened: the raw file, the instrument file, and any scratch copies on IRAW or IINST that are not the same as either. WRPATTXT then takes it as a new span parameter, so every caller has to pass it. tanquil_text passes t.READ, and any other callers still need a look.

If os_stat fails, the file probably does not exist yet, so there is nothing to protect and the write goes ahead. A refusal prints the file's description and repeats the prompt with `continue`, in the same way the blank-answer branch does. Tests should pin down a few cases. Answering with the raw file's name, and with a symlink to it, must each give the refusal message and leave the file unchanged. A new name must still be written. An empty KEPT list must behave exactly as before.